The history view needs to know where the current day, week and billing period end, but nothing computes that. The caller finds each end by stepping forward in fixed steps, up to a fixed number of tries, and it always uses a Monday week start, whatever the record says. I want each end calculated directly: the next local midnight, the next start of the record's own week, and the next bill day, clamped through short months. Bill days below 1 and out-of-range week start values must still give the first start after now, so history rows line up with the current periods.

Right now `periodStarts` gives only where today, the week and the billing period begin. It works in calendar fields and lets `midnightOf` normalise them. The week start is the day of the month reached by going back from `tm_mday` to the last day on `weekStartDay`, compared as unsigned so that damaged values do something defined. The bill start uses today's month, or the month before when today comes before `billDayIn` for that month. The caller handles ends in its own way: `nextSpanStart` probes forward in steps (86400 seconds, up to 400 tries, for periods) and keeps the first `spanStart` past now. It also passes a hard-coded 1 as the week start, so a record with a Sunday or Saturday week gets the wrong boundaries.

I want a companion to `periodStarts` that returns the three next starts from the same calendar fields. Probing is bounded, so a calendar that gives no start inside the limit ends the row early. A field calculation has no such bound. The 32-bit clamping also stays where it already lives, in `midnightOf`, as the header states. Hours are the exception. A local hour can start at a change of offset that no calendar field names, so the caller keeps a short stepping search for hours only.

To keep the two functions consistent, I'll pull the week-day field and the bill-month choice out into helpers that both of them use. For the next week, I take the current start field. If that field already lies after today, which can happen with an out-of-range `weekStartDay`, it is the answer. Otherwise I add whole weeks, (mday − weekDay)/7 + 1. For a weekday in range that is always one week. For a value that the unsigned comparison pushes far back, it is as many weeks as needed. For bill days of 1 or more, I move the bill month forward one and apply `billDayIn`, so a bill day of 31 lands on 28 or 29 February and then on 31 March.

Bill days below 1 need their own path. `midnightOf(y, m, d)` for d < 1 is the first of m plus d − 1 days. That lies after today exactly when the first of m lies after today + 1 − d. So I normalise a date that many days past today and take the month after it, with day d. I clamp d at −MAX_DAY_FIELD so the day field stays in int range. I normalise at noon with `tm_isdst = -1` so that a daylight-saving shift cannot move the date. This path also covers the case where `periodStarts` itself puts the start before the last one, because the unsigned comparison always sends a negative bill day back a month.

Elsewhere, `spanStart` and `nextSpanStart` have to take the record's `weekStartDay`, and `nextSpanStart` should switch on the unit over the new result. `emptyHistoryRows` gains a week start parameter. Its callers still need a look so they can pass the record's value. The header declares the new struct and function, and its comment should explain the out-of-range guarantee.

The tests should be parameterised in Europe/Berlin at an afternoon time. They should pin the year end, a bill day before today, on today and after today in the month, and bill days of 30, 31 and above 31 through February, including leap years. They also need week starts on Sunday, Saturday and Wednesday, on and off their own weekday, and bill days of 0 and negative values. Each case checks that all three results are local midnights.